Deleting a finished download removes only one of its history entries when the same address was downloaded to the same path more than once, for example after the user deleted the file and fetched it again. The older entry goes, a stale one stays in the finished list, and whether the file on disk is deleted is judged against the old download's size rather than the one that wrote the current file. Deleting should clear every entry for that path and decide the file's fate by the newest entry. Separately, a task's connecting-time message should not linger once it starts downloading.

Today DeleteFinished walks finished_ from the front, stops at the first entry whose normalized key and file name match, and deletes the file only if SizeOf matches that entry's recorded size. It then writes a tombstone, emits Removed, erases the entry, calls SaveFinished and breaks. When a path has two entries, the first match is the oldest, so the newer entry survives and the size check runs against a download that no longer describes the file. If the sizes differ, the file the user asked to delete stays.

I'll put the matching rule in one predicate. I search from the back with std::find_if over reverse iterators to get the newest match and return early if there is none. The size check and DeleteFileW run once, against that entry. Then one forward pass tombstones, emits Removed for, and erases every match, advancing the index only when nothing is erased. SaveFinished runs once at the end instead of per entry. It still runs only when something matched, as before. Deleting per entry would be wrong: after the first deletion the file is gone, and every size check would be about the same file anyway.

In TransferResponded I also clear task->message when the state becomes Downloading. Any note about why the task started over was shown while it was connecting, and it shouldn't ride along into progress events.

The test downloads one address twice to the same name, deleting the file in between, and waits for two finished entries. It then calls DeleteDownload2 with the delete flag and expects the finished list to be empty and the file to be gone.